Network counter snapshots carry only a wall-clock timestamp. When the system clock jumps, or the machine sleeps and wakes, rate calculations between two snapshots go wrong. Each snapshot needs a monotonic uptime reading as well, so that deltas can be computed reliably.

Today captureCounterSnapshot stamps the snapshot with clock.now() on both exit paths. One is the early return when enumeration fails or finds no interfaces. The other is the normal path after the primary interface is chosen. Any consumer that divides byte deltas by elapsed time has only wall-clock time to work with, and that time can move backwards or leap when the clock is adjusted. I want every snapshot to also record clock.uptime(), taken right next to the timestamp. I keep the wall-clock value so code that displays or logs it still works.

The early-return path matters too. A failed snapshot without uptime would leave the field at its default, and a later comparison could produce a huge or negative interval. So both returns set it. This probably means adding an uptime field to NetworkCounterSnapshot and an uptime() method to the clock interface and its fakes, which still need a look. Tests should check that a fake clock's uptime value shows up in the snapshot on both the failure path and the success path.